The head-teacher (班主任) import only recognises a class when column A ends in its five-character identifier. A sheet a colleague types by hand usually names the class alone, for example "高一2班", and every such row is passed over as an unknown class. The import should find a class either by its name alone or by the name followed by a line break and the identifier, as the export writes it. When several classes share a name, the import should say so and ask for the identifier, rather than guessing or reporting the class as missing.

Right now PlanBanzhurenImport strips ASCII blanks from column A, takes LastCharacters(classText, 5) and looks that up with classes.FindById. That only works when the cell ends in the identifier, as in our own export, where the cell is the full name, "\r\n", and the identifier. A bare name gives up to five characters that are no identifier, so the row is passed over with UnknownCause. Two classes with the same name can't be told apart at all, because the name is never consulted. Only an empty cell gets EmptyCause.

Other imports have the same need: subjects, grades, exam items and rooms are all typed by name. So rather than adding name matching inside this function, I'm using one shared lookup from document/record_lookup.h. I build it once per plan over the BanjiInfo index, with "班级" as the word used in messages, identifiers of length 5, and alsoIdeographic set to false. Find on the raw cell gives back either an identifier or a PassCause. The lookup owns the empty, unknown and shared-name cases; the last of these uses the new SharedNameCause ("有多个,请在名称后写上编号"). I move the cause into plan.passed. Rows without a teacher are still skipped before the class lookup, so a class-only row is left alone as before. The teacher lookup by full name stays unchanged. With this, LastCharacters, the course-assignment and workbook includes drop out, and the text helpers come in. The header comment and the struct's wording ("a class not found") need updating too.

The test should cover a document with a second "高一1班". "高一2班" by name alone should import. "高一1班\r\n00101" should pick the right class. "高一9班" should be reported as not existing, and a bare "高一1班" should be reported as shared, with the row numbers in the summary.